The coupled stripline's strip-thickness correction reads the odd-mode impedance too high. At w = s = 0.4·b it is 1.5 % high at t = 0.035·b and 2.8 % at 0.07·b, and about 4 % high for narrow strips (w = 0.2·b). That is everyday ½–1 oz copper on 0.5 mm, exactly where users design couplers. I want thick-strip even- and odd-mode impedances that agree with field solutions to about 1 %. The stated validity range and the warnings should describe the range over which that accuracy actually holds.

Today CoupledStriplineImpedances takes Cohn's exact zero-thickness modes and applies his 1955 thin-strip correction. A fringing ratio Cf(t)/Cf(0), built from logs of (2b − t)/(b − t), scales the gap between the thin single stripline from CohnStriplineImpedance and the thin modes, and that is applied to the thick single stripline from StriplineImpedance. That formula is only meant for w ≥ 0.35·b, t/b < 0.1 and s ≥ 5·t. The model says so with three warnings and admits in its validity text that atlc disagrees (Z0o 1.6 % high at w = 0.5·b, 4 % at 0.2·b). The error is in the formula itself, not in the inputs.

Coplanar is moving to the capacitance the metal adds, fitted to our own field solutions. I will do the same here so both share one machinery. Each mode starts from Cohn's thin impedance and adds a FittedCapacitance from a per-mode ThicknessFit with coordinates w/b, s/b, t/b. I declare the struct forward in the header and expose CoupledStriplineThickness(even), so the model can check InsideFit and print FitRange. Beyond the fit's largest s/b the strips barely couple. There I fade the fitted capacitance toward the single stripline's own thickness change, so the modes converge on the isolated line without a jump. At t ≤ 0 it still returns the exact thin result. The old warnings, source and validity strings have to give way to a single "outside the fitted range" warning and text that points to the fit.

Tests should pin down several things. t = 0 must stay identical to CohnCoupledImpedances. Reference field-solved points inside the box should agree within 1 %. Both modes should be continuous across the s/b box edge. A geometry outside the range should raise the warning.